The code's formatting has drifted from the project's style. Include blocks are no longer alphabetical: the real-host screen placement header sits after the worker threads header. Line wrapping is uneven too. Some calls and constructor initializer lists are split across lines even though they would fit on one line. Others run well past the column limit. The source should be reformatted so that it reads consistently and so that later behavioural changes are not buried in whitespace noise. Behaviour must not change.

Right now the include block in this host file lists the real-host headers out of order, with ScreenPlacement.h after WorkerThreads.h. Several statements are wrapped in ways that don't match the rest of the codebase. The QtHost constructor spreads its two-member initializer list over three lines. The QMessageBox in showNextError and the QMessageBox::question call in askYesNo are broken up although they fit within the column limit. The QProgressDialog construction in startLongTask runs past the limit on a single line. None of this changes behaviour, but it makes the code inconsistent and makes real changes harder to review.

I'll do a pure formatting pass that follows the project's formatter settings, probably clang-format: sort includes inside each group, join statements that fit, and break the ones that overflow at argument boundaries, aligned under the opening parenthesis. I'm not editing by hand to some personal style. The same pass touches other files (the accessibility controls, the main form layout code, the speech engine message, the address refusal message), so the whole tree ends up consistent. The formatter settings themselves still need a look, to confirm this is what they produce.

The edge case I care about is QT_TRANSLATE_NOOP and the Japanese string literals. Wrapping must never split or change a literal, because that would break translation lookup in the "Quorel" context. Reordering includes is only safe if no header depends on being included after another; I should check that ScreenPlacement.h is self-contained. For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter again should produce no further edits, and the extracted translation strings should be identical before and after.